If a run is started while the device is silent (switched off, wrong cable) and then stopped, and the device answers again before the next start a few seconds later, that next start does not get its replies. Its pages do not fill, and writing parameters can fail or raise error boxes. A start after one or more unanswered starts should behave like a clean first start: pages filled, the record written, and no message boxes.

A silent start sends requests, including the system read (function 1), that nothing answers. Stop does not seem to retire them cleanly. When the device comes back and the user starts again, the new start probably inherits that unfinished traffic. Replies can be matched against the old requests, or the command queue does not drain to CmdTop == 0. The system info can also end up tied to the earlier connection rather than the current one. Some of this is inference, so I still need to check how stop and start reset the engine's pending requests and timers. The cure belongs where a start or stop resets that state. Suppressing replies that look stale would not reach the cause, and neither would padding timeouts.

The test should reproduce the user's path exactly. It starts with the simulator silent and waits until the system read has gone out. It stops and restarts quickly, not at all or once, depending on the data row, because a second silent start may leave more behind than the first. Then it unsilences the device and starts. It must then see CmdTop back at 0 and txtDevID filled. It checks that device().SysInfoConnection equals engine().connection(), which pins that the info belongs to this start. It checks that cmdSetPara_Click really writes the record (function 4 reaches the simulator). No message box may appear anywhere along the way, so I record boxes with a responder that answers Ok.